Every transfer currently builds a header list carrying a blank "Expect:" line, even a plain GET with no body and no headers of its own. For a request without a body that line does nothing and just costs an allocation. Only requests that send a body, or POSTs, should get it.

Right now the transfer setup always appends "Expect:" to t.headerList, whatever the method. The point of that empty header is to stop libcurl from asking the server whether it may send a body before sending it, which costs an extra round trip. That can only happen when there is a body. So for a bodyless GET it is dead weight, and it forces a header list into existence for requests that would otherwise have none. I'll guard the append with the same test the Content-Type logic just below already uses, t.request.body or method == "POST". Keeping the two conditions identical means what counts as "has a body" is defined the same way in both places.

Edge cases: a POST with no body still gets the line. A custom method such as PUT without a body doesn't. I still need to check that code later in the function handles a null headerList when nothing else is appended, both when it passes the list to CURLOPT_HTTPHEADER and when it frees it. A test should pin down that a body-bearing request still carries an empty Expect, and that a plain GET sends no Expect header at all.